The benchmark for opening a project times the whole File > Open path next to a raw expat parse of the same file. It cannot say how much of that time goes to the include check that opening begins with, the step that reads only the file's header. Without that figure we cannot tell whether a slow open comes from this check or from the full load. We want the include check measured the same way as the open: taking turns with the raw parse in each round, and reporting its median, the parse median, and the ratio of the two.

BM_OpenProjectBesideRawParse runs 15 rounds per iteration. Each round times RawParse on the fixture's file, then calls OpenSeconds. It keeps both samples, sets the manual iteration time to their total, and at the end reports parse_ms, open_ms and a ratio of the medians. Taking turns is the point: both measurements see the same cache and heap state, so the ratio is fair. The loop, though, is hard-wired to OpenSeconds.

I want the include check timed under exactly those conditions. Copying the whole function for a second benchmark would duplicate the turn-taking, the medians and the counter naming, and the copies could drift apart. Instead I'll make a helper, BesideRawParse. It takes the state, a counter name and a function pointer that returns the seconds of one run on a path. The two benchmarks become one-line wrappers. The ratio and parse_ms counters keep their names, and the work's counter is the name plus "_ms". So the open benchmark still reports open_ms, and its output doesn't change.

The new timed function, IncludeCheckSeconds, mirrors what opening does first. It builds a CApplicationKav holding one CFileKav for the path, then times CXMLDataManager::LoadLibraries on it with the second argument true. Going by the surrounding comment, that probably means the header-only pass, but I should confirm the flag's meaning in the reader. The function returns the elapsed CPU seconds and requires a result of 1 with Require("include check"), so a failed check stops the run rather than reporting a misleadingly fast number. The CFileKav is passed as a raw new into GetFiles().Add. I need to check that the file list owns and frees it, or each round would leak. As with OpenSeconds, setup happens before the timer starts, so only the check itself is counted.

The benchmark registers with UseManualTime, Iterations(1) and millisecond units, the same as the open one, because the helper sets the iteration time itself. The block comment above the registrations should also say what the new benchmark reads and that it takes turns with the raw parse.

There is no unit test for this. The check is running it: the include-check benchmark should show check_ms well below open_ms, and the open benchmark's counters should keep their names. The Require guard catches a check that does not succeed on the fixture.